Listing the samples of a trace reads, decodes and formats the whole trace at once. With extended sample counts, a trace can have millions of samples, so this needs a lot of memory. Listing should read only the part being shown, with memory that stays small whatever the trace length.

Today `ListTraceSamples` sizes a buffer to `TraceLength` and reads the whole trace through `ReadTrace`. That function takes an `int32_t` index and byte count. The code then decodes every sample, into a float vector unless the samples are wide, and builds every line before returning. For a trace of millions of samples this is several full copies. I want a read of a run of samples instead, so the listing can fetch small blocks on demand. The file is opened once and passed in, rather than reopened for each block. Indexes and offsets are `int64_t`.

I keep the first 240 buffer bytes untouched and put the samples after them. That way the existing decoders (`DecodeTraceSamples`, `WideSampleBits`) still see what looks like a whole trace whose sample 0 is `first`, and they need no change.

Several edge cases need care. Invalid arguments return just 240. The run is clamped to NumSamples × BytesPerSample. Bytes past the end of the file are zeroed. The sample position must skip the header extensions, counting 240 × (1 + extensions).

The listing, the CLI `list` command and the benchmark all move to block-wise lines. Tests should pin down the offset with extensions, the clamping, and the zero fill.